Modules cannot tell whether the installer was started with /allowdowngrade or /closeapplications. The host accepts these switches, but a module deciding whether to let an older version replace a newer one, or whether to close programs that hold its files during an unattended run, has no way to learn what the user asked for. The SDK header should document how a module learns each choice.

Today the SDK header documents KELVANE_UI, KELVANE_ACTION and KELVANE_DIR. The host sets each of these before it loads the module, replacing whatever the caller's environment held, and the header tells modules to read KELVANE_ACTION and KELVANE_DIR with GetEnvironmentVariableW. The comment says "Read both", which only holds while there are two such variables. I am adding two more under the same contract: KELVANE_ALLOW_DOWNGRADE and KELVANE_CLOSE_APPLICATIONS. Each is "1" when its switch was given and absent otherwise. I use environment variables rather than a new host interface call because the module already reads its action and folder this way, so these follow the same path. I describe them as "Read as KELVANE_ACTION" instead of repeating the rules, and I change "both" to "them".

The important edge case is inheritance. If the caller's environment already defines either name, the host must clear it when the switch is absent, or the module would act on a stale value. The command-line parsing comment needs to list the new variables. The test module should print them, and the unattended test should cover three things: a switch spelled -CloseApplications is honoured, both variables are reported as "=1" when their switches are given, and both are reported as absent when they were only planted in the caller's environment.